The forms test about a click toggling a check box and only real changes reaching the screen also sets and reads back a command button's caption. That has nothing to do with what the test is named for. Each test should check only its own subject.

The test builds a form with a CheckBox, a TabStrip, a Label and a CommandButton. Near the end it sets the button's caption to "&OK" and expects to read the same text back. The test's name promises two things: a click toggles the check box, and only a real change reaches the screen. The tuple check on the label's Geometry and Font change counts and the form's Repaint count covers the second. A caption round-trip is a different behaviour. If it broke, this test would fail under a misleading name, and the button would stay in the fixture as noise.

I will remove both the Button member and the two caption lines, and leave the label, tabs and key handling as they are. Before I drop it, I still need to check whether some other forms test already covers the caption round-trip, ampersand included. If none does, that check belongs in a test named for it. The remaining tuple expectation of 3, 5.0, 1, 1 does not involve the button, so it should still hold.